Running the Loan Spread page headlessly with rgCalculate set to 2 should emit the spread grid exactly as the screen shows it: a header row for loan and payment, then rows of rates formatted with three decimals and the same leading spaces. Today nothing checks this, so the grid's shape or formatting could drift from the window without anyone noticing. The chosen option should also be echoed back in the output.

The headless runner already has tests that pin other pages' grids, such as the 361-row schedule kept when ten million payments are refused. I want the same for the Loan Spread page in its "calculate rate" mode, rgCalculate=2. The grid should come out under grids/grdLS with 12 rows. The first row is a header of 8 cells, starting with " Loan / Pmt" and then payment labels like "  $561.70". The body rows hold rates such as " 8.750%", " 5.871%" and " 11.148%", each with the leading space the screen uses. I compare exact strings and not parsed numbers, because the point is that the output matches the display, padding included. The choices object should report rgCalculate as 2, so a caller can tell which mode produced the grid.

The test checks a corner, the centre cell at row 6 column 4, and the far corner at row 11 column 7. Those are enough to catch off-by-one indexing or a shifted header without copying the whole table. The printed report for the same page and choice probably needs the same chart of interest rates, so the PDF tests should check those values alongside this one.